Deleting the selected files from the list acts on whatever is at each path right now. If a listed file has been replaced since the list was made, whether by a folder or by another file with the same name, that entry gets trashed or deleted for good. Delete should touch only the files actually listed and report the rest as failed.

Today DeleteFiles takes only paths and callbacks. For each path it calls MoveToTrash, and if the trash cannot take the file it asks before calling DeleteForGood. Nothing checks that the entry is still the file that was listed. The fix is to remember each file's device and inode when the folder is read, carry them through the list model's rows, and pass them to DeleteFiles alongside the paths. Before trashing, DeleteFiles lstats the path. A folder is refused. So is a known identity that no longer matches, and both count as failures with a reason. A path that is already gone passes through, because the trash reports it. I repeat the check after the question, since the user may take a while to answer. An identity with inode 0 means unknown, so only the folder check applies. The identities parameter defaults to empty, which keeps other callers working.

I could compare by name or modification time instead, but device plus inode is what actually tells one file from another. The trash still acts by path, so a short window remains between the check and the trash. The header comment should say so. Model rows become a struct holding the text and the identity, so MakeRow and cell need updating, along with every other place that uses rows_ as a string. The reader and TFileRec need the new field too. Tests should check that a swapped file and a new folder are left in place and reported as failures, that missing identities still work, and that a replacement made while the question is open is caught.